Several source files each define their own private helper to check whether a file exists. They use slightly different rules: some accept only a regular file, others accept anything that exists at the path. The check should be written once, in a shared place, with one clearly named meaning, so callers agree on what counts as a file.

In FindCountsAbonentName I currently build a std::error_code and call std::filesystem::is_regular_file on abonentsPath to set fileExists. The same pattern is copied as FileExists or IsFile in other translation units. The main form's copy uses std::filesystem::exists instead, which also accepts directories, so "exists" means different things depending on the file. I want a shared FileExists in util/TextFiles.h that keeps the regular-file meaning. Callers that truly want any entry get a separate PathExists.

Here the swap needs only the include and one call. The behaviour must stay as it is: a directory or missing path gives fileExists false, and the function returns empty before it builds the TNameValueLookup. I should check that the shared FileExists also reports false on filesystem errors rather than throwing. A test should cover a missing path, a directory, and a real abonents file.